When a record written by a newer Tormell is opened, even just to read it, an empty WAL file and its index are left beside it in the folder. The record should be read, and refusals to change it reported, while the folder stays exactly as it was. The read should still follow what the newer Tormell writes afterwards.

This helper file gives tests ways to look into record files: their bytes, and a SQLite connection of the test's own. It can write bytes, but it has nothing that says whether a folder changed. The store is now meant to open a newer record without letting SQLite create companion files. The test for that has to show that listing, polling, drawing a round, counting, and refused saves, removals and imports leave no new file, remove nothing and alter no bytes. So I'm adding a helper that maps every entry of a folder by name to its bytes, using bytesOf on each one.

Hidden and system entries need to be included along with ordinary files, and the dot entries left out. That way a stray -wal or -shm shows up, and comparing the whole map catches a rewritten file as well as a new one. A QMap keeps the names sorted, so a test can compare the keys on their own, for example to check that only scores.sqlite is present, and then compare the full contents. This needs QDir and QMap included.